This source file no longer matches the project's formatting rules. There is a stray double blank line. The Windows-1252 table and the charset label list are wrapped and column-aligned by hand, and the switch in decode_body_text spreads each short case over three lines. Sibling files are being reformatted to the same rules too. I want the file to come out exactly as the formatter produces it, so a format check passes and later diffs show only real edits. Decoding behaviour, table values and the accepted labels must stay exactly as they are.

The file decodes body text by charset. charset_of maps content-type labels through a static kLabels array to Charset::kUtf8, kCp1252, kUtf16Le or kUtf16Be. decode_body_text switches on that value and calls utf8::lossy, decode_cp1252 or decode_utf16 with a big-endian flag. The logic is fine. What fails is the layout: it was written by hand rather than by the formatter. That shows as an extra blank line after kReplacement, the two-column alignment in kLabels, and kCp1252High wrapped at eleven values per line under an indented continuation.

The cause is a formatter configuration that the file was never run through. That configuration probably has a wider column limit, allows short case labels on one line, and bin-packs braced initializers. Another file is getting its trailing comments aligned in the same pass, so this is one style being applied across the project, not a one-off. I'll run the formatter over the file and not hand-edit toward some style I guess at. Hand edits tend to drift from what the tool emits, and then the check fails again on the next run.

How the tool treats each construct follows from the code. kCp1252High has no trailing comma, so its values are bin-packed and aligned after the opening brace, eight to a line, which gives four even rows. kLabels ends with a trailing comma after the utf-16be entry. That probably makes the formatter put one pair per line, so the hand-built two-column grid goes away and nothing can be kept by hand. Collapsing each case onto one line with its call and break fits within the limit, and it reads better here because all four arms have the same shape.

Since this is meant to be a whitespace-only change, the main risk is changing a value without noticing. kCp1252High is declared as a 32-entry array. Too many initializers would fail to compile, but too few would quietly fill with zeros. So after reformatting I'll check the table still holds the same 32 code points in the same order, from 0x20AC through 0x0178, and keeps the pass-through entries such as 0x0081 and 0x008D. The same goes for kLabels. Every label, including "iso_8859-1:1987", "ansi_x3.4-1968" and "unicode", must still be there with the same Charset. A lost or duplicated line there would change which content types decode as which charset. Comparing the file with whitespace ignored before and after should show no difference at all.

Nothing else in this file needs to change: no signatures, no includes, no comments. The remaining files being reformatted still need a look so the whole tree passes together. If the formatter config itself lands in the same change, each touched file should be produced by that exact version of the tool, so the output doesn't flip back and forth.

No new behaviour needs testing. The existing decoding tests should pass untouched. They pin down the things a slip would break: cp1252 bytes 0x80 to 0x9F mapping through the table, the quoted and unquoted label lookup, and the UTF-16 byte order chosen for each label. If a format check runs in CI, it should report this file clean, and running the formatter a second time should produce no further changes.